Our GUI test programs each carry private copies of the same helpers: a sound player that only records, a wrapper that runs xdotool, several different ways of answering a modal dialog from inside its exec(), and an identical main() that prepares WebEngine and starts QTest. The shared headers are also reached by inconsistent relative paths. The copies drift apart and a dialog answerer can stay armed after its test ends and act during a later one. I want one shared support area with a single dialog-answering mechanism that never outlives its test, and a common test entry point.

Today the main-form, browsing, shell-commands, web-sets and slot-pool tests each solve the same problems their own way. To answer a modal dialog, the main-form test has a WhenOpen object that polls every 50 ms through a QTimer, with a modalBox() finder. The slot-pool test has a recursive whenDialogOpens template that retries with QTimer::singleShot at 20 ms, up to 500 tries, and then closes whatever modal is up. The browsing test runs a bare QTimer with a typed flag and an isVisible() check. The shell-commands test fires a singleShot(0) and uses QTRY_VERIFY inside the lambda. Each of these covers a different subset of edge cases, and a fix to one never reaches the rest.

The main risk is lifetime. Only whenDialogOpens gives up, and it gives up by time, not by test. WhenOpen and the browsing test's QTimer live on the stack, so they die with the test function, but the shell-commands lambda captures locals by reference. If a test fails early, or the dialog never shows, a pending timer can fire after the test function has returned. It then touches dead stack variables or answers a dialog that belongs to the next test. So I want one mechanism, whenModal<Dialog>(answer), that waits for an active modal widget of that type and hands it over already cast. Alongside it goes cancelModalWaits(), which every cleanup() calls first, before the application or window is reset. Calling it there ties every wait to the test that set it up. The shared helper should probably also keep the guard the browsing and slot-pool copies have, so it does not act on a dialog that is not yet visible and does not leave a test stuck in exec(). I need to check that it fires only once per registration, which is what the browsing test's typed flag used to enforce by hand.

The other duplicates are simpler. RecordingSoundPlayer, which just appends each path to played, moves to a support header. The xdotool(QStringList) helper in the main-form and browsing tests moves to a desktop-tools header. xWindowName can stay where it is, because it drives its own QProcess. The main() bodies differ only in the test class and the application type: GuardedApplication for the main form, QApplication elsewhere. All of them call WebEngineSetup::prepare(), set the source path and call qExec. A TAV_TEST_MAIN(Test, App, TestMain::WebEngine) macro captures exactly those differences, and the option leaves room for a test that does not need WebEngine.

I am choosing one shared header set under a support/ prefix over harmonising the existing copies in place, because in-place fixes would drift again. AppTestEnvironment and TestHttpServer move there too, so includes stop depending on "../app/" or bare names. The slot-pool test class is called tst_SlotPool while its siblings are TestSomething. I rename it to TestSlotPool so the naming, and the class name the entry macro would be given, match the rest.

Every converted call site needs care. In the main-form test the search dialog answer becomes a typed TSearchForm lambda. The start-up message check takes a QMessageBox directly. The shell-commands withModal asks for a plain QWidget. The browsing test keeps its own activateWindow and qWaitForWindowActive logic inside the answer. The build files must put the support sources into each test target, and the web-sets test's removed recorder must resolve to the shared one.

The suites should behave exactly as before, with all dialog-driven tests still passing. Beyond that, I want a test to pin down that a wait whose dialog never appears does nothing once cleanup has run. A following test that opens the same kind of dialog must see it untouched.